A game download only fails when a mirror sends nothing for the stall timeout. A mirror that trickles a byte now and then is never silent long enough, so the download crawls on forever. Downloads should also give up on a mirror that stays too slow over a sustained stretch, without counting time our own download rate limit holds them back.

Today RequestOptions carries only a per-wait timeout, and on the transfer engine the only check is idle time measured from lastActivity. Any byte resets that clock, so a trickling server never trips it. I want a second bound: an average rate over a window, held in RequestOptions as an optional pair of bytes per second and window length, honoured on the engine only. It counts from the moment the transfer has its connection, so time spent queued for a free connection is not charged to the server. A zero rate or a non-positive window means no check. Raising the idle timeout would not help, because a trickle resets it, and a single fixed total deadline would cut off large downloads that are healthy.

The engine's new global read limit complicates both bounds. A transfer the limiter holds back looks slow or silent through no fault of the server's, so the engine's callback has to report the held-back time, and both checks subtract it. The callback also has to run whether or not data arrives, which the idle-only hook probably did not do. The downloader sets the rule from timeouts: 1024 bytes per second over 60 seconds. Tests need a server that sends a long repeated body in chunks. They should pin that a paced trickle fails as too slow, that a fast body passes, and that a download slowed by the engine's rate limit is not cut off.